When an export or save fails, the warning names the file but gives no reason, such as "Failed to export to '…'". Users on a full disk or with a missing folder cannot tell why it failed. The warning should add the system's reason, e.g. "No space left on device", and keep the older file intact.

Today the export paths only record that a write failed. The line writer reports `CmnFileErrorText(QFileDevice::WriteError)`, which is an error class and not the system's text. The ODF export folds open, write and commit into a single boolean, so its message stops at "Failed to write ODF file '%1'". The scene widget's export warning, which this test checks, shows only the path. What I want is to carry the device's own error string, for example "No such file or directory" for a missing folder, through to the message as ": reason". For ODF I separate two cases. If the in-memory archive can't be built, there is no file reason to add. If the `QSaveFile` fails to open, write or commit, I append the reason from that step.

The tests have to follow. For the missing-folder case, the scene widget and print preview expectations gain ": No such file or directory". The line writer test sets a failure text on `CFailDevice` and expects that exact string. New full-disk tests cover each format with a disk full from the first byte, and csv, xml and odt with one that fills part-way through a write. They should check the message, check that the older file's bytes are unchanged, and check that no stray temporary files are left in the folder.